Two CPU benchmark programs, the camera capture one and the live-view one, each carry their own copy of the same code. Both have a process-CPU clock helper, an event-loop spin helper, and a full setup of the capture component as the main window configures it, including the motion detector's per-grab compare. When the window's configuration or the detector's work changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the benchmarks to share one definition of this "our side" workload so they measure the same thing. Their output and behaviour should stay as they are.

In the capture benchmark, TOurs builds a TVideoCapture from CreateGstPlatform(), resizes it to 320 by 240, and points FileFolder at a temporary directory. It collects error-box text into a string list, counts rendered frames, and runs a Compare on every grabbed bitmap. On its first Start it fills in a TGraphConfig with preview, capture and bitmaps all on, the capture and temp AVI file names, and 24-bit pixels, then calls InitGraph and LoadConfig. Each Start then runs StartPreview and checks GetCurrentVideoMode against the camera's mode, printing the collected messages if either check fails. Compare keeps two 16-million-colour working copies, copies the whole frame into one, takes BrightnessDifference against the other, swaps them, and counts the grab. The live-view benchmark's TComponent does the same, with one extra piece: it sets Capture.LiveSink, and its source name is fixed to the emulated USB camera. Both files also define ProcessCpuSeconds and SpinEventLoop word for word.

So the duplication is the real problem. This code defines what "the program's side" costs, and it should have only one place to live. I'll move it into a shared capture wrapper declared in BenchCapture.h, which replaces the FrameKernels.h include in both programs. The wrapper takes a device name, a mode, and optionally a live sink. It exposes Start, Stop, Frames, Grabs and RequestGrab, and TOurs and TComponent just forward their ISide methods to it. The two clock and event-loop helpers go to the same header, since both files still need them for measuring and waiting.

I could have pulled out a common base class derived from ISide, but the two programs define their own ISide interfaces. The live one adds Pictures and PictureBytes, so sharing a base would mean merging those interfaces. A plain member object that knows nothing about either ISide keeps each program's interface its own. TComponent still holds its own shared_ptr to the counting sink, because Pictures and PictureBytes read it. I'll copy it into Live before moving it into the wrapper, which the initialiser order makes fine since Live is declared before Capture.

There are a few edge cases to keep. The configuration has to be loaded only once even though Start runs every turn. The live comment says the next turn runs the same graph again, so the wrapper must keep that "configured" state across Stop and Start. The mode check after StartPreview must still fail the turn. The diagnostic text changes somewhat, because the wrapper has no label to print: one file printed the camera's label and the other a fixed phrase. That's acceptable if the device name goes into the message instead. The temporary directory has to live as long as the capture does. The lambdas capture `this`, so the wrapper must not be copied or moved after construction. TOurs used to hold a reference to the camera; it now passes the fields in by value, which removes a dangling-reference risk.

Beyond the two programs, the build needs the new header and source added to both benchmark targets, and the FrameKernels dependency moves there. Any other benchmark that copies this setup should probably get the same look. While I'm in these files, I'll let the formatter rewrap the gst_buffer_new_wrapped_full call and the printf in PrintRow. That only changes the layout, not the arguments.

For checking, both programs should still build, and a run should print rows with the same columns. The frame and grab counts for our side should be nonzero and close to what they were. The live benchmark should still report pictures to viewers across turns, which shows the live sink is still attached after a Stop and Start. A camera that can't reach its mode should still make the turn fail.